When a file write fails, the error we report is generic, such as ERRVAL_FILE_WRITE or ERRVAL_FILESYSTEM, and the log line says only "Writing <path>". The OS reason (access denied, disk full and so on) is lost. Failures in the pass file, whole-file writes and similar store paths should return a code that carries the OS reason when one exists, and should log that reason as text.

Right now cPassFile::Start and cPassFile::Append hand back whatever OpenNewCorvathFileWrite or WriteCorvathFile returns. WriteWholeFile logs "Writing %s" through ErrorMessage and returns a bare ERRVAL_FILE_WRITE. The same pattern appears in the config archive, registers archive, bank info and preset writers. The OS last-error value is available at the moment of failure, but nothing picks it up, so the caller and the log only get a category. In the files module I add WithFileFailureReason. It converts OsGetLastError through ErrvalOfSystemError and uses that carried code only when SystemErrorOfErrval says it really holds a system error. Otherwise it keeps the generic code, and ERRVAL_OK passes through unchanged. LogFileFailure wraps that, formats the message, and appends OsErrorText when a reason exists.

I put this in one shared helper instead of repeating the lookup at each call site by hand, because otherwise the format and fallback would drift between callers. The last error has to be read right after the failing call and before any other OS call, which could overwrite it. A test should make a write fail, for example on a read-only target, and check two things. The returned code must map back to the system error. The log must include the text. When no OS error is set, the original generic code must come back.